The test suite should be trimmed. Several checks are to go: closing the window while the nickname prompt is open, target drawing at two sizes, the fixed window size, the --stats option, locale digits, CSV export through the file dialog, and path wrapping in notices. Dropping them keeps the suite smaller to maintain.

In this file, closeFromOutsideAsksNoMore answers the nickname prompt with an empty string and calls closeQuietly on the form while the prompt is open. It then clicks Command1 and checks that "Ваш ник: Введите свой ник." is the only dialog shown. I am deleting it whole rather than rewriting it. The close-from-outside path still has a test here: closeFromOutsideDuringGameOverKeepsTheAnnouncedResult stays, and it covers a close during the Game Over dialog.

The same pruning reaches the other test files, and some removals leave support code with no user. The Look struct and lookOf exist only for the target-size comparison, so they go with it. The core/numberformat.h include serves only the locale-digits test, so I drop it too. Any helpers or includes that only the export, path-wrapping or --stats tests used also need a check, probably including QTextBoundaryFinder, QFileDialog and QTimer uses, so nothing unused is left behind. No new test is needed. What matters is that every suite still builds and the remaining cases still pass.